Every message the record-file reader and writer produce today is hard-coded in Russian. That covers damaged-file errors, "file cuts off" warnings and the field names quoted when a description cannot be encoded. When the program runs in another language, these texts still come out in Russian, mixed into an otherwise translated interface. They should go through the project's translation layer under their own context, so that a translator can render each one. Each sentence should stay whole, with its numbers and quoted lines filled in by position, because word order differs between languages.

Right now the messages are built by concatenation. Refuse glues "строка ", the line number, "ожидалось ", the expected text and the offending line (or "пусто") into one string. ValueLine, FrameBlocks and SkipFileEnd do the same for their Damaged throws. CutOff::Check adds a bare const char* reason after the line number. CheckDescriptionWritable names fields with Russian literals, and CheckSamplesWritable builds "Отсчёт №" plus a number. None of this can be translated. Worse, concatenation splits a sentence into fragments, and a translator can't reorder those.

The fix is to turn each message into a single template with numbered placeholders. I'll look it up with Tr("RecordFile", ...) and fill it with Fill. The project's translation header seems to provide both, and the report and plugin code are moving the same way, so this file should follow that pattern rather than invent something. I keep the "RecordFile" context so translators can tell these strings apart from identical words elsewhere. For example, "пусто" is its own lookup because it is substituted into %3.

Strings that are passed around as const char* need care. CutOff::Check receives the reason from its callers, and the field names sit in a table. If I translated them at the call site, Check would get an already-translated string. Instead the callers will mark the literals with KV_TEXT("RecordFile", ...) so the extractor finds them, and Check and CheckDescriptionWritable will call Tr on them at the point of use. This only works if every caller of Check passes a marked literal, so I'll note that in a comment on the method. Passing an arbitrary string would just fail the lookup, and probably fall back to the text unchanged.

FrameBlock is the hot spot. It runs for every frame, and FrameBlockAhead runs it once more on a copy of the reader. The old code built the " кадра k из n" suffix once per block and appended it. The new code would call Tr for the byte, flag and time templates in every block, which means lookups for every frame of a large file. I'll gather those three templates into a small struct whose members are initialised through Tr. FrameBlocks will build it once and pass it to FrameBlock and FrameBlockAhead, so each block only calls Fill. The frame number and count are turned into strings once per block. The flag message is filled once and reused across all the flag lines, as before. The byte message still needs a fresh Fill per byte, because the byte index changes.

A few edge cases. Fill has to substitute %10 and above correctly, or at least never see them. These templates go up to %3, so that's fine. Substituted values such as the Shown(line) text could contain "%1", so Fill should not rescan what it has already inserted. I still need to check how Fill handles that. CheckWritable appends error.what() through the template as well. The "%1 ... строке 2 ..." message keeps the literal 2 in the template, which is correct because the frame count always sits on line 2. And when no translation is loaded, the Russian output should come out exactly as before, since the templates read the same as the old concatenations once filled.

Tests should load nothing, then check that each message is byte-for-byte what the old code produced. That means a bad byte, an empty line ("пусто"), an overlong line, an extra frame block, a truncated description, an unfinished last line, trailing junk, and an unencodable field, including a sample number. I'd also add a test that loads a stub translation for "RecordFile". It should confirm that the translated template is used, the placeholders land in order, and the field names passed through KV_TEXT come out translated.